The C++ sources don't share one layout style. Brace initializers, continuation indentation, switch cases and short function bodies are written differently from file to file. The header's enum lookup tables, for example, align their continuation lines under the opening brace and have no spaces inside the braces. The whole codebase should follow one consistent formatting convention so that reviews show real changes and not whitespace churn.

The header declares the per-enum tables allGlucoseUnits, allMealContexts, allDiabetesTypes and allAppearanceModes. The source that parses raw values iterates over them through parseRaw. Their continuation lines are aligned under the opening brace, and the braces have no inner padding. Other files in the project follow the same loose style: single-line case labels with the return on the same line, one-line function bodies, and brace-init without spaces. The target convention pads braced lists, gives continuation lines a fixed four-space indent, breaks before an assignment "=" when a declaration is too long, and puts each case return on its own line. I apply that convention here rather than hand-tweaking only this file, because it is one sweep across every file.

Nothing semantic changes. The arrays keep the same element order, and that order matters, because other code probably enumerates them for UI lists. The main risk is reordering or dropping an entry while rewrapping, so I check that each table still holds every enumerator in its declared order. Existing tests should pass unchanged. The formatter configuration probably needs to be committed alongside so the style stays enforced.